The uninstaller pays no attention to its command line. `--help` and `--version` mean nothing to it, and mistyped options pass through silently. The other suite tools now answer these the same way, so the uninstaller should too. Its help should name it by the name it was actually started under, since it runs both as "Uninstall" and as its temporary copy. It should also keep accepting the single folder operand that the second run receives. Its second run's exit code should still report whether removal succeeded.

Right now `main` goes straight into `kx::displayAvailable()` and `makeApplication` with the raw argc/argv. The second run checks `argc != 2` and reads `argv[1]` as the first-run folder. Nothing handles help, version or unknown options. The other tools are moving to the shared parser in common/CommandLine.h, so the uninstaller should call `tz::cli::parse` first and return its exit code when it has one. I'll give it `.command` from the file name of `argv[0]`, falling back to "Uninstall" when argc is 0, because this program's behaviour depends on its own name, and a fixed string would be wrong for the KXUninstall.exe copy. I'll set `.maxOperands = 1`, since the second run takes exactly one folder, and `.toolkitOptions = true` so Qt's own switches still reach `makeApplication`. I'll leave the `argc != 2` check and `argv[1]` as they are for now. The parser only gates the command line and does not rewrite it. I should check that it really leaves argv untouched.

Separately, `Uninstaller::work` no longer returns a bool. It returns a `kx::UninstallResult`, as the reworked tests expect, so the second run has to map `UninstallResult::Removed` to 0 and everything else to 1. `removePrivateFolder` still runs before the return. A test should pin down that `--help` exits without starting any run, that a second operand is rejected, and that only the Removed result yields exit code 0.